Taxiing aircraft currently roll their bends at an even pace along the curve's length, blending from their current speed to the next sample's. Taxi bends should go back to the default pacing. The length-based roll should stay only for a roll-out's turn-off, where it belongs.

In lf_planTurn, once lf_setupCurve runs and turnAngle is stored, a taxi whose turn is at or below kSpreadTurnMostDeg gets evenCurve set to 1. The curve is then rolled along its length, braking from curveFromKt to curveToKt, instead of stepping evenly in its parameter. The special case was added for a taxi whose last bend went from 6 to 30 kt and then dropped to 10. It pushes taxi bends through a path that the MotionState comment describes as both the roll-out turn-off's and a taxi bend's. I think that is the wrong fix for taxis. Stepping in the parameter probably already makes a sharp corner slowest at its tight middle, which suits a taxi, so I would rather drop the special case than tune it.

I am removing the taxi branch. That way evenCurve stays 0 for taxi bends, and I am narrowing the MotionState comment to the roll-out turn-off. Any code that fills curveFromKt and curveToKt for taxis still needs a look, since it may now be dead. A test should check two things. A taxi bend within kSpreadTurnMostDeg leaves evenCurve at 0. A roll-out turn-off still sets it.